Every clock reading opens and reads the anchor file the simulated Mac publishes, even when nothing about it has changed. Readings happen often, so this is a file read on a hot path each time. I want readings to keep using the anchor already decoded until it actually changes, without ever missing a change. A same-size replacement, the whole directory removed and recreated, and a file rewritten in place must all show at the very next reading. Without a simulated Mac, readings should still fall back to real time as they do now.

Today `current()` takes the cache lock and calls `readRegularFile(anchorFile())` on every call. It decodes again only when the text differs from the cached text. The comment explains why nothing cheaper is trusted. A look kept for a while can go stale. Inode, size and mtime can all match after a replacement within one tick of the file system's clock, and carrying the old speed on would put the service hours ahead of the Mac. So correctness comes from reading the bytes, and the cost is a read per reading.

I want a signal that says "changed" and never misses one. An inotify watch on the anchor's directory gives that. An atomic replacement lands as a rename into the directory, and its event is queued by the time the rename returns, so a reader that drains the queue afterwards sees it. I watch the directory rather than the file because a file watch would follow the old inode after a rename. The mask covers create, delete, both move directions, modify and close-write for in-place writes, plus `IN_DELETE_SELF` and `IN_MOVE_SELF` for the directory itself, with `IN_ONLYDIR`. The fd is non-blocking. A read that fails with `EAGAIN` means nothing happened, so the cached anchor stands. Any events, or any other outcome, mean read the file again. I retry once on `EINTR`.

The ordering matters. The watch is set only after a read finds the file, which means a simulated Mac is present. Then I read once more, because a change between the first read and `inotify_add_watch` would otherwise never be seen. If `inotify_init1` or `inotify_add_watch` fails, I close and drop back to `watch = -1`. In that state `changed()` always returns true, so every reading reads the file as before. The same holds when there is no anchor file at all, since no watch is ever set then.

Edge cases need care. If the directory is removed, moved away, or the queue overflows, the events carry `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_Q_OVERFLOW`. In those cases I tear the watch down and report a change. The next read finds no file and yields nullopt, so readings go back to real time. Once the file reappears, a new watch is set on the recreated directory. A read returning zero or an unexpected error also ends the watch, which costs an extra read and never a missed change. The buffer is aligned for `inotify_event`, and I step through it by header size plus `len`. Draining 4096 bytes at most is fine, because any event at all already forces a re-read. I need `directoryOf` from the directories header, plus `<sys/inotify.h>`, `<unistd.h>` and `<cerrno>`.

A test should pin down that every change shows at the very next reading. That means publishing two anchors of the same size back to back, removing the run directory entirely and checking the speed falls to 1.0, recreating it and publishing, then writing the file in place. Repeated readings with no change should keep returning the same speed.